Images can't be capped at a maximum size today. Users who want smaller output have to resize elsewhere. I want a maximum-size setting: a whole number of pixels, saved in the config file as `image-max-size`, that can be overridden per run from the command line. Zero means no limit and is the default until something is saved. Values above what JPEG can hold (65500) are refused.

Right now ResolveSettings builds ConversionSettings from the command-line options and falls back to the config file, but only for on/off switches read with ReadSwitchSetting, which accepts just 1 or 0. Nothing covers a numeric limit, so I need a parser and a read/write pair for a whole number. The parser takes text with surrounding spaces, as in " 1920 ", and accepts 0 through 65500. It rejects empty text, negatives, 65501, a unit suffix like "1920px", exponent forms like "1e3", and very large numbers, returning nullopt for each. Reading falls back to 0 when the key is missing or holds junk like "big". Writing refuses out-of-range values such as -5 and leaves the saved value alone. In ResolveSettings I use a plain conditional instead of value_or so the config file is probably only read when the command line gives no size.

Other pieces still need a look. CliOptions needs an optional maxSize, ConversionSettings needs the field, and the conversion code has to apply it. There also needs to be a set of offered choices. The test should pin down the parse bounds, the fallback to 0 when nothing valid is saved, a round trip for every offered choice, and that a refused write keeps the last saved choice (1280).